In horizon mode the sky is drawn at geometric altitudes, so objects near the horizon appear lower than they really look and a half-set Sun or Moon sits too low. Horizon-mode drawing and labels should take atmospheric refraction into account as a saved user setting. The pointer readout should still give true positions, and equatorial charts should stay unrefracted.

These test helpers turn a sky direction into a window position with astro::EquatorialToSphere and then call SkyToWindow. Once horizon-mode drawing lifts points by the refraction, that sphere point no longer matches what is on screen. WindowOf would then point at the geometric place while the object is drawn a little higher. So WindowOf should ask the document for the same drawing point the renderer uses, DrawingPoint, and not rebuild the unrefracted point on its own. That way it follows whatever the renderer does, whether refraction is on or off, and in horizon or equatorial mode.

Two tests check the geometric horizon itself: a half-set Moon is drawn but a set planet is not, and names below the horizon are left out. Refraction now comes from settings and may be on, which would lift bodies near altitude 0 and change those results. I set doc_->Refraction = 0 in both tests so they keep checking the horizon cut. The refraction has dedicated tests of its own for the lift in pixels, the pointer readout and equatorial mode.